The parser for the rename record should refuse a folder line that holds a NUL or any other control byte, and should then report no folder and no pairs. A NUL cuts the path where it reaches the system, so such a record would rename files in a parent folder (C:\d\ instead of the folder named). A NUL inside a name should only drop that one pair, like other control characters.

The RecordParse table already pins down that a name with a control character such as a tab is skipped while later pairs still parse. It has no case for NUL, and none for a bad byte in the folder line. The folder line matters more: "C:\d\<NUL>e\" reaches the file APIs as "C:\d\", so every rename would land in C:\d\ itself. The right outcome is to reject the whole record, with an empty folder and no pairs, rather than cutting the path at the NUL. A control byte such as 0x01 in the folder line should be rejected the same way. Whether the parser already checks the folder line for these bytes still needs a look; it probably needs that check.

The test cases need care. A const char* literal stops at the first NUL, so these strings must be built with std::string_literals and the s suffix; otherwise the test would silently check a shorter input. I also check that "\0e", "\0b" and "\x01\\" stay single escapes followed by ordinary characters. The NUL-in-name case must expect the following e=f pair to survive, while both folder-line cases expect "" and {}.